The overwrite-confirmation dialog identifies its buttons by bare numbers such as 1003 and 1005. It also reports the user's choice as a plain int from its own nested enum. The dialogs, their tests and the screenshot tool each repeat these numeric ids. The answer type is also separate from what the engine works with. Control ids should have readable shared names, and the dialog should report its answer in the engine's overwrite-answer type.

Today the FileExist constructor builds its buttons from the template and switches on c.id with raw numbers. 1003 maps to yes-to-all, 1005 to yes, 1009 to no and 1010 to no-to-all. Each button stores an int taken from the nested Answer enum, and Choose(int) puts that int into m_nAnswer, which defaults to kYes. Because the value is an int, nothing stops a caller from treating an arbitrary number as an answer. Any code that hands the choice to the engine probably has to convert it. I'll switch on named ids from the shared control-ids header instead: kIdYesToAllButton, kIdYesButton, kIdNoButton and kIdNoToAllButton. Choose, the constructor's local answer and m_nAnswer will all use the engine's OverwriteAnswer, keeping kYes as the default.

The header drops the nested enum, includes engine/overwrite.h and changes AnswerValue to return OverwriteAnswer. Any caller that compared against FileExist::kYes or stored the int still needs a look. Msg2 and the dialog tests move to the same named ids, and the tests look up controls by QString::number(id). The tests should pin down that each named button is found. They should also check that clicking a button yields the matching OverwriteAnswer, and that AnswerValue is kYes before any click.